The MS Project XML exporter and importer work out a resource's daily rate in two separate places. The exporter divides the day's amount by the working day's hours and writes the result with a fixed number of decimals. The importer multiplies back and rounds. These two halves of one round trip live in different files, so they can drift apart. A resource paid, say, 1,000 a day over a 9-hour day could then come back as a slightly different amount. The rate conversion should be defined once, so that exporting and reimporting a daily-paid resource always gives the same amount.

Today the exporter handles a resource whose cost kind is daily by dividing the stored amount by `DMMSProjectXMLCalendar::workingDayHours(m_project)`. It then writes StandardRate through `MSXMLDecimalText(hourlyRate, kRateDecimals)`, where the local constant is 10 decimals. On the import side, a separate `dailyAmount` helper multiplies the hourly rate by the hours and rounds to millionths. Each half assumes the other: the 10 decimals exist so the multiply-and-round brings the day's amount back whole. Yet nothing ties them together except comments in two files.

I'll move the three pieces into the shared MSXML helpers, next to `MSXMLDecimalText` and `MSXMLAmountText`: the rate text, the per-hour rate of a daily amount, and the daily amount of an hourly rate. The header comment there can explain the whole relationship once. The exporter then calls `MSXMLRatePerHour` and `MSXMLRateText`, and the importer calls `MSXMLAmountPerDay`. That means dropping the local `kRateDecimals` and `dailyAmount`. I could have kept the constant and exported it instead, but the pairing of precision with rounding is the real contract. Functions name that contract better than a bare number both sides must remember to use.

The file-local `number()` helper has only one remaining caller, the task percent complete. I'll inline `QString::number(value, 'f', 6)` there and keep the float-based computation, so 0.7 still gives 70. The output should be byte-for-byte unchanged. Hourly and per-use resources keep their paths: per-use still writes 0 for StandardRate. A test should export a daily resource of 1,000 with a 9-hour day, re-import it, and assert the amount comes back as exactly 1,000. It should also check that StandardRate's text matches what it was before, and that hourly rates pass through untouched.